The test sources are not laid out consistently. Include order and line wrapping vary from file to file. The print job test is one of them: its own header is not listed first, and a long expected log is wrapped in a different way. All tests should follow one formatting style so that later diffs show only real changes.

The print job test includes gtest first and "sheet/print_job.h" after it. The convention I want is the file's own header first, then a blank line, then the other includes. I'm applying it here and in the sheet writer test, which has the same issue. In NumberedCopiesAreDocumentsOfTheirOwn, the expected Log initializer is wrapped short of the line limit. Filling the first line up to the column limit moves one "begin x1" onto it. The other test files get the same treatment: comment alignment in the Cp932 table, one string literal per line in the Lines arrays, and re-indented Sjis(...) continuations in the ini tests.

This is formatting only. The expected log keeps the same nine entries in the same order, and the asserts on ok, documentsPrinted, startNumber and notPrinting don't change. I'll read carefully around the "№" characters and the Japanese literals to make sure no byte changes. The proof will be that the suite still builds and passes exactly as it did before.